Every fuzz target carries its own copy of the same small `check` helper that traps when a condition fails. Several targets also each define the same `LLVMFuzzerInitialize` that silences Qt's messages. The copies could drift apart. The targets should share one definition of each, so that how a failed check is reported, and how Qt's noise is kept quiet, stays the same everywhere.

Right now this settings round-trip target defines `check(bool)` in its own file. The function calls `__builtin_trap()` when its condition is false. The number, curve, history, parameter file, surface image, PNG recipe and picture-recipe targets each hold an identical copy, some inside an anonymous namespace. The three Qt-based image targets also each define an `LLVMFuzzerInitialize` that installs an empty message handler. I plan to move `check` into a shared `fuzzcheck.h` and the initializer into `quietqt.h`, and to include them where they are needed. The header that carries `LLVMFuzzerInitialize` must be included by only one translation unit per fuzzer binary, which holds as long as each target builds alone. That probably needs a look in the build setup.

In this file, dropping the local `check` changes no behaviour. The call sites stay as they are and resolve to the shared definition. While I am here, I also rewrap the `singles` array so it has one pointer per line. The seven pointers stay the same. The fuzz targets should still build, and a failed condition should still trap.